Writing a settings file reports a refusal through its own exception type, which carries only a reason string, while reading the stored password fails with a different type. Callers and tests have to catch each one separately and parse text to learn the cause. Settings writes should instead report refusals the same way other file operations do, with a structured error that gives both the message text and its cause.

This test file has a helper program that calls WriteFieldTitles. When the write is refused it catches IniWriteError, prints Reason() and returns HelperRefused. A test also expects WriteStartScreenTexts to throw IniWriteError when the file can't be written, and then checks that the bytes and the archive name and subtitle are unchanged. IniWriteError is now being dropped from the INI header in favour of the shared FileFailure, whose Error() returns a FileError with Text() and Cause(). So this file has to catch FileFailure, print error.Error().Text(), and expect FileFailure in QVERIFY_THROWS_EXCEPTION.

The helper's printed output should stay the same text that Reason() used to give, so anything that compares against it keeps working. The header comment probably describes Error().Text() as carrying the same "open /x/Archivio.ini: Permission denied" form. Catching std::runtime_error would also compile, but it would lose Error(). What the tests should pin down: the refused write throws FileFailure, the file bytes stay as they were, and the values that were read are untouched.